When the TS destination list is longer than the parser reads, it is cut in the middle of an entry, and the piece left over is used silently as a destination. For example, "...:5600" is read as "...:560", so streams go to the wrong port. Entries that do not fit should be left out, with a warning, instead of being used half-read.

Today `ParseTsDestinations` builds `text` from at most `kMaxList` characters and splits it on ';'. Whatever sits between the last semicolon and the cut becomes an entry. A host:port that is cut short still parses, so nothing shows that it is wrong. Dropping the last entry whenever the buffer is full would also throw away a list that fits exactly. So I read one extra character, up to `kMaxList + 1`, which tells me whether the list goes on. An entry with no semicolon in a text longer than `kMaxList` runs past the limit. A start position at or beyond `kMaxList` means everything from there is beyond it. In both cases I log which entry and any after it are left out, then stop.

The awkward boundary is a semicolon that falls exactly on the extra character. The entry before it is complete and should be kept. After that, `at` sits at `text.size()`. So the loop needs to go round once more, but only when `list[at]` is not the terminator, so that it warns about the remainder. A test should pin down these cases: a list of exactly `kMaxList` characters parses fully with no warning; an over-long list drops the cut entry and logs; a semicolon at the boundary keeps the preceding entry and warns only about what follows.